The test sources drift from the project's formatting style. Some calls overrun the column limit, and argument wrapping is inconsistent with other files. Reformat this test fixture so that it matches the house style, with no change to behaviour. Then formatter checks and future diffs stay clean.

In SubscriptionTest, keepIfRefused erases a refused subscription from mSubscriptions with a single statement that runs past the column limit. The wildcard helper passes the result of mamaSubscription_createBasicWildCard to keepIfRefused as a deeply indented argument list aligned under the inner call. The same kind of drift shows up in the related test and C sources, which are getting the same treatment: aligned macros and declarations, space before the call parenthesis, and lambda brace placement. So the cause is stale hand formatting, not logic.

I am only rewrapping, letting the formatter's choices stand rather than hand-tuning alignment. I keep the erase-of-find call and the argument order (subscription, mTransport, mQueue, &callbacks, source, symbol, *recorder) exactly as they are. No test needs to change. The existing subscription tests should pass as before, and a format check over the tree should report nothing.